The program's windows are registered in three different ways. The channel window and the modal clone and tuning windows are registered on the application object. The function-settings and batch windows are registered on the window host. The memory-map window is registered quietly by the channel window the first time it opens. Because of this, the start-up check does not cover the memory-map window at all.

The wanted outcome:

- Every window is registered by kind in one place.
- A missing window of any kind, memory-map included, stops start-up with a message that names it.
- A function-settings window of the wrong class stops the program when it opens. Today it is simply never re-captioned after a language switch.

Right now `HwApp` holds a `ChannelFactory` and a map of `ModalRun`s, with `registerChannelWindow`, `registerModal`, `hasChannelWindow` and `hasModal`. The function-settings and batch kinds live on `platform::WindowHost`. `MDIForm1::requireWindows` gathers these into a list of five names and presence flags. The memory-map kind is not on that list. `ChannelForm::openMemoryMap` registers it on the host if it is absent, then opens it. A test harness therefore cannot replace or omit that window the way it can the others. Start-up also cannot tell whether it is wired.

I want a single registry, reached from `HwApp` as a virtual accessor, that knows three sorts of window. The first is kept windows: the channel window, made on first use and kept. The second is child windows, framed by the host. The third is modal runs. `MDIForm1` owns it as a member built from `*host_`, so child kinds probably still end up in the host's table and `host_->openOrRaise` and `host_->window` keep working unchanged. That member has to be declared after `host_` in the class for the initialisation order to hold, which I still need to check in the header. `channelWindow()` then asks the registry to make the kept channel window. `ShowTestMode`, `StartRead` and `StartWrite` run their modals through it. The protected `makeChannelWindow` and `runModal` and their storage leave `HwApp`, along with the `<functional>` and `<map>` includes.

For this to work the kinds need shared names. `Channel` and `MemoryMap` join the `kinds` namespace, and the private `kMemoryMapKind` in the channel form goes away. `openMemoryMap` becomes a plain `openOrRaise(kinds::MemoryMap)`, and its include of the memory-map header goes too. The memory-map factory must then be registered wherever the other editor windows are, probably `registerEditorWindows` and `registerAllWindows`, which still needs a look. `requireWindows` becomes a table of six kind/name pairs checked against the registry, with "memory-map" placed between batch and clone.

The function-settings class check is a separate gap. `SwitchLanguage` does a `dynamic_cast` to `FunctionSetWindow` and silently skips `RefreshSetFace` if the cast fails, so the wrong registration goes unnoticed. I cannot check the class at start-up without building the window, and building it there is not something the host does. So the check runs whenever the window is obtained, in a helper `asFunctionSet`:

- A null window passes through as null. `openOrRaise` failing still clears the tool mark, and the language switch still does nothing when no window is open.
- A non-null window of another class is a wiring fault and calls `qFatal` with "the function-settings window is not a FunctionSetWindow".

`ToggleFunctionSet` uses the helper on the result of `openOrRaise`, so the fault shows the moment the window opens, not on some later language switch.

Other code has to follow. The editors fixture and the main fixture register through the registry's kept, child and modal calls in place of the old ones. The "a missing one stops the start" test gains a memory-map entry, so each of the six kinds is left out in turn and the fatal message names it.

A new death test should pin down the class check. It registers a `MarkedChildWindow` under the function-settings kind, starts up, clicks `miFunctionSet`, and expects the fatal message. The existing re-caption-only-while-marked test should keep passing with its `RecordingSet` registered through the registry.